The main window's "View" tab shows only a placeholder label saying the page preview is not part of this build, and the Preview toolbar button is always disabled. Users cannot look at a downloaded page inside the program. The View tab should host a working preview of saved pages, and the button should be usable.

Right now BuildPages fills the "View" tab with a centred QLabel. UpdateCommandStates keeps btnPreview disabled on purpose, since the page has nothing to show. The preview pane is heavy because it carries a web engine page. The header will make it lazily through Preview(), with HasPreview() reporting whether it exists. So at build time I don't construct the pane. I give the tab a bare container, viewPage_, with a QVBoxLayout and zero margins, and the pane can be dropped into it on first use. That is better than making the pane up front or swapping tab widgets later, which would disturb tab indices and the currentChanged handler.

The window also becomes a PreviewHost. Its overrides expose the selected project, job and queue row, and the page switches, and ConnectPreview() runs after ConnectEngine() in the constructor to wire the rest. The command-state comment changes so only btnTest stays off. Tests should check that viewing a queue row switches to View. They should also check that a saved page cannot reach files outside its project, while its own images still load.